When a BDD node that belongs to one manager is passed to another manager's operations (conjunction, cube reduction, or creating a node directly with such a child), the walk reads that node's children through the wrong manager. It silently treats it as some unrelated node of its own. The result is wrong with no warning. Mixing managers this way should stop the program with a clear fatal error that names the operation and says a node of another manager was given.

Today the recursive walks in bddpp_manager, such as Bdd_and and Bdd_cube_reduce, and also Find_or_create_bdd_node, take operand nodes at face value. They read the index and children through the current manager's own node storage. A node that comes from another manager, like the static `other` in the tests, therefore gets read as whatever node of this manager happens to sit at that position. The computation then goes on with garbage. The fix is to check, at the entry of each public operation and in Find_or_create_bdd_node for its two children, that every operand node is owned by this manager. If one is not, the manager reports "FATAL ERROR in bddpp_manager::<name>(): a node of another manager" and ends with the same status as the other internal errors. Checking at the entry points is cheaper than checking deep inside the recursion. Checking in Find_or_create_bdd_node still catches direct callers that skip the public operations. The terminal nodes probably need care, because true and false may be shared or special. The ownership test must not reject them.

The death tests should pin the exact message for each of the three entry points: a conjunction with a foreign operand, a cofactor whose first argument is foreign, and node creation with a foreign low child. In each case the foreign node is a real internal node built from two variables of the other manager, not a terminal. Other public operations that walk operands probably need the same check as well, and that still needs a look.